The Program and Erase Chip commands choose their routine by matching the two-letter device-type string ("P1", "SA", "FM" and so on) against a hand-kept table. A new chip or a typo in a type code silently ends as "Device Not Supported". Each chip's catalog record should name its program and erase routines directly, and the commands, the catalog self-check and the tests should all use that record.

Today ProgramRoutineFor and EraseRoutineFor take a std::string_view device type and walk a table of string rows, where several types share one function: P2 and P3 both map to P2764_128, and the four flash types all map to PFLASH. The type string is a family letter plus a subtype, so the routine is only implicit in the catalog. A non-'M' chip whose type is missing from the table already fails the catalog self-check's non-null check, not only when someone presses Program. I am replacing the string with the program and erase routine enums that the catalog record now carries (app.dev.routines.program and app.dev.routines.erase). ProgramRoutineFor becomes a switch over ProgramRoutine, and its None case returns nullptr, so "Device Not Supported" still comes from the null check. Keeping the string key and adding the missing rows would leave the same drift problem in place, which is why I am not doing that.

Every caller changes the same way: RunDeviceRoutine, EraseFlash_button_Click, the seed runner's AppliesTo, the property test, and these serial 24Cxx tests. The tests should read the routine from the inserted chip's record, not from c.type, so that they exercise the lookup the buttons use. The catalog self-check should require a non-null program routine for every non-'M' row. It should also check that no 'P' (UV EPROM) row names an erase routine, because only chips that are written electrically erase.